Loading stored orders is slower and allocates more than it should. Each order record and each record nested in it (child orders, items, payments, discounts, created-by) is first decoded in full into a table of generic stored values, and only then converted field by field into the model. For large order histories this doubles the work for every field. Order records should be decoded straight into their models instead. Every value loaded must stay the same, the same errors must be raised for missing or mistyped fields, and fields the reader does not know must still be ignored.

Today every order adapter's readValue calls RecordFields::read(reader), which reads the whole body into a std::map<int, store::Value>. The adapter then pulls each field out with required<T>(n) or optional<T>(n) and returns a freshly built model. OrderModel and OrderChildModel share readSharedFields for fields 1 to 23. OrderModel adds children at 24 and comment at 25. OrderItemModel has optional fields 11 and 13. The payment, discount and created-by models are aggregate-initialised from all of their fields. Every nested record, every list element and every string goes through a store::Value before it lands in its field, and that intermediate tree is the cost I want to remove.

The streaming reader in the record header lets me avoid that. RecordReader walks the body entry by entry with next() and number(). read(field) decodes straight into the target: numbers, booleans and strings come directly from the bytes, lists are filled element by element, and nested records go through their own adapter's readInto. Any other tag still falls back to a Value, so results match fromStoredValue. I am turning each readValue into readInto(reader, out), which fills an existing object. Each body becomes a loop that dispatches on the field number and calls skip() for anything unknown, so unknown fields stay ignored as before. For the order pair I am replacing readSharedFields with readSharedField, a switch that returns false when the number is not shared. That way OrderModel can test 24 and 25 first and still reuse the switch.

Because out may already hold data, any optional field the body omits has to be cleared first. Otherwise a value left from an earlier read would survive. clearOptionalFields resets updatedBy, deletedBy, clientId, parentId and comment. The item adapter resets howManyInBox and isPcs. I am not clearing required fields, because the final check throws when one is missing, so their stale contents can never be observed as a successful read.

Error behaviour needs care. The old code threw on the first required field it accessed that was missing or of the wrong kind, and the access order defined which error won. The type error from a read appears to be held rather than thrown at once, probably so the closing check can report failures in a fixed order. For OrderModel I am passing check the list 24, then 1 to 23, then 25, which mirrors the old order of access: children first, then shared fields, then comment. Optional numbers are wrapped in RecordReader::optional. The all-required models use requireAll with their field numbers in order. The order matters whenever a body has more than one bad field.

Alongside this, the adapter declarations in the header have to change from readValue to readInto. The IdName and ValueLabel adapters that these records nest, and the Product adapter, get the same treatment, and the adapter base or registry probably still needs a look to confirm it calls readInto. I am also dropping the RecordFields using-declaration here.

Tests should cover several cases. An OrderModel with children, items, discounts and payments must round-trip through writeValue and readInto unchanged. Reading a body without comment or clientId into an object that already holds them must leave those fields empty. A body with an extra unknown field number must still load. A body missing a required field, or holding one of the wrong kind, must raise the same error as before, and when two fields are bad the one reported must match the old order. Field 24 must be checked before field 1.